This source file includes several headers it no longer uses: the controller and key-type headers, the UIButton header and the character-classification header. They add build time and imply dependencies that do not exist. The file should include only what it actually uses.

The file currently includes cctype, KeyboardViewController.h, keyboard/KeyType.h and platform/uikit/UIButton.h. It probably once did key-type lookups, button handling or character classification directly, and that logic now seems to live elsewhere, likely behind KeyboardDriver. I plan to drop those four includes. I will keep KeyboardDriver.h, KeyboardControllerClasses.h, the run loop, host, timing, renderer, UIWindow and KeyboardView headers, since the remaining code depends on them. A companion source is also losing its nlohmann/json include, so this is part of a wider cleanup and not a change in behaviour.

The risk is transitive reliance. If anything here still uses a symbol such as a UIButton type, a KeyType enum or isalpha-style helpers, and that symbol only arrived through a dropped header, the build breaks or picks it up by accident through another include. I need to grep the file for those names before removing the headers. There is no runtime behaviour to test. A clean compile of every target that builds this file is the check.